Checking whether a fetch can go ahead is one store-wide decision today. A problem that affects only one entity type therefore makes every model stop returning data: habits, rewards, investments, reasons, diary entries and affirmations. The readiness check, and the failure it reports, should be about the entity actually being fetched, so that one broken type does not blank out the rest of the app.

Right now every fetch helper in the investment code calls `ObjectContext::canFetch(&error)`, either directly or through `Fetch::available` and `Fetch::availableQuietly`, and the context answers without knowing what is being asked for. `fetchInvestments`, `countActiveInvestments`, `getInvestment` and `nextInvestmentPosition` all bail out on that answer, returning an empty list, 0, nullptr or 1. The fallback values are fine. The problem is that the check cannot be scoped. I'll have `canFetch` take an `EntityKind` and thread it through both `Fetch` helpers. Each model class already has a `kind`, which Habit and Affirmation use for `context.objects(kind)`, so passing `kind` at every call site is direct. Adding a separate per-entity check next to the existing one would leave two entry points that could disagree, so I'd rather change the one signature.

This is a signature change, so every caller has to move in the same step: Investment, Reward, Reason, DiaryEntry, Habit, Affirmation and the `Fetch` helpers. Whatever `canFetch` does internally with `kind` still needs a look on the context side. A test should make one kind unavailable and check that fetches of that kind fail and report, while fetches of other kinds still succeed. It should also check that `nextInvestmentPosition` still falls back to 1 and `countActiveInvestments` to 0 when its kind is blocked.